A site can now be asked to carry a sitemap. To write one, the build needs the site's own address, and a new project's domain is only "http://". When that happens the command-line build should say so in a single line: that no sitemap was written, and that the domain (set under Page > Topic...) is not an absolute http:// or https:// address. The build should still succeed. Once a real address is set, the sitemap and robots.txt should be written with no extra message.

The build command tests cover small and link-only projects, and I want a case for the sitemap option. A project made through TDOptions::ForNewProject probably has the sitemap turned on, and the default domain is the bare "http://". From that the build can't form absolute URLs. The right outcome is exit status 0 and one explanatory line after the summary and homepage line. The line quotes the domain and points the user to Page > Topic..., which is where they fix it. In that case the HTML folder should hold only Default.htm, Page1.htm, Page0.xml and Page1.xml, so no robots.txt and no sitemap. I set PICTURE_SIZE to 0 so that picture output stays out of the file list. The build should not fail here. A missing domain is an ordinary state for a new project, and refusing to build would punish users who haven't filled it in yet.

The test then sets TOPIC.DOMAIN to https://club.example, saves, and builds again. The output should return to the plain summary and homepage line with no explanation. I check robots.txt byte for byte: a User-agent line, an empty Disallow, and a Sitemap line pointing at /sitemap.xml under that domain, all with CRLF endings. The message is asserted through exact output equality, which also pins it to appearing once. The underlying build code still needs a look to confirm it reports through this channel.